The key-storm test clicks the RGB frame's "Kopírovat hromadně" button and then waits for a "---" progress label. It looks for both only in the frame's accessibility subtree. That fails when the toolkit puts a frame's controls beside the frame in the tree while drawing them over its area. The test should find them by where they appear on screen.

Right now the test takes `ui.frame(View::Extended, "Složky RGB")` and calls `find` on it for the push button and the "---" label. That only works if the frame is an ancestor of its controls in the accessibility tree. With a toolkit that makes them siblings, the lookup comes back empty and the test clicks nothing. I use the new `Ui::inFrame` helper instead. It searches the whole view's window for a shown node that matches the predicate and whose extents' centre lies inside the frame's extents. The bulk-copy fixture and the storm driver's click use the same approach.

For the wait, I don't need the frame. The extended view should probably show a single "---" label after one click, so polling `ui.label(View::Extended, "---")` is probably enough. The test should pin down that the click really starts the copy and that "---" appears before the storm begins.